The UsbUpdate FaultMatrix test is flaky on a loaded machine. In rows that don't time the acknowledgement to a poll, the receive thread may not run for the 500 ticks of real pauses the polls give it. Then the boot loader's answer sits unread and the row fails spuriously. Those rows should pass however slowly the thread is scheduled.

Today, for rows with ackOnPoll == 0, I turn on real pauses and hope the receive thread picks up the boot loader's answers while the polls sleep. Nothing guarantees that. A busy machine can starve that thread past the whole 500 ticks, so the code under test sees no answer and the row fails for reasons unrelated to the update logic. Lengthening the pauses would only move the threshold. Instead, on each 1 ms poll sleep I wait, with eventually, until the simulator's input queue is empty or the device is unplugged. That needs a new accessor on HidBootSim, inputWaiting(), which returns the queue size under its mutex.

There is one edge case. A read fault with readFailAt >= 0 ends the receive thread unless readFailsAfterWait is set, where only the waited result is lost. After that, input legitimately stays queued, so I skip the wait for those rows, or every poll would time out. Unplugging also counts as done. The ackOnPoll rows keep their existing timing and fast polls unchanged.